Two runs of the flash tool from the same installation can both stage files in the application folder, such as workFiles/PIT.bin. One run can replace the other's files without either run noticing. When a window chooses a PIT, it should refuse cleanly while another run holds the folder, and it should keep the folder for itself from then on.

Right now on_PITtoolButton_clicked only checks isFlashingInProgress. It then opens the file dialog and goes on to stage the PIT and build the image rows. Nothing stops a second run of the same installation from writing workFiles/PIT.bin and the image files under the shared application folder at the same moment. I will give wzMainWindow an AppFolderLock member, folderLock, which lives as long as the window. A helper, holdAppFolder, will try to acquire it before the dialog opens. If the lock is refused, the helper logs the refusalMessage in red, sets the log colour back to black, shows a critical box titled "Orvanta" and returns false. The window then stays exactly as it was. I take the lock at the first PIT choice and not at startup, so that merely opening a window does not block other runs. After that, acquire is called again on every later choice, so the lock probably needs to treat re-acquiring by the same holder as success.

The test holds the folder with a second lock and then chooses a PIT. It checks the message box text, the single red log line, the empty PIT edit, that there is no image handler and no rows, and that no PIT.bin was written. Once the other lock is gone, a choice succeeds and blocks a later run until the window is deleted. The header has to include appfolderlock.h.